Several test files, this zip-directory test among them, are not laid out the way the project's formatter would lay them out. Long RunIn calls carry shell command strings whose continuation lines are indented in hand-picked ways. The tests should be brought into the formatter's output so that a format check passes cleanly and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two tests call RunIn with the folder as the first argument and then a python3 command that is split across two adjacent string literals. The second literal is indented two columns short of the first literal's opening quote, which is not how the formatter breaks and aligns an over-long call. The affected tests are ReadsPythonsEmptyArchiveAndUtf8Names and NamesDifferingInCaseAreBothKeptAndTheLastIsFound. The fix that matches the other test files is to break right after Folder and indent both literals to line up with the argument position. I am not rewording anything and not changing the escapes, such as the \\u043a sequences or the trailing 2>/dev/null. Keeping the adjacent literals concatenating exactly as before means the shell sees the same command.

The same formatting pass probably also touches the other test files: lambda bodies in the OnProcessItemFailure handlers, an if/else without braces, comment alignment, and a brace-initialized case table. I am changing whitespace only. No test assertion changes, so there is nothing new to pin down. What I need to confirm is that the suites still build and pass unchanged, and that running the formatter again over these files leaves no difference.